When an alert sent from the window fails on some way of sending, the scan's news is lost, and earlier undelivered alerts are never retried. Alerts sent from the window should work like the scheduled path. Delivered earlier alerts should be forgotten, and undelivered news should wait in the history for the next alert.

Today SendAlertInBackground copies the alert and settings into a QtConcurrent::run lambda and captures the secret store by reference. It calls afterscan::SendAlert with just those three. SendAlert is gaining an AfterScanRequest parameter because it now settles the request's history. It forgets the earlier alerts that were delivered and keeps the scan's news for any way that failed. The window helper has no request to pass on, so it has to take one and forward it. I capture the request by value, not by reference as with secrets. The lambda runs on another thread after the caller may have returned, and a copied request avoids depending on the caller's lifetime.

The header declaration and its comment change to match. Every window caller has to pass its request, and those callers still need a look. A test should check that a window-sent alert with a failing way leaves the news in the history. It should also check that earlier alerts delivered this time are gone afterwards.